When the user closes the window, it goes away at once. Edits the page is still holding and has not yet written are lost. The page needs a way to learn that a close is coming, finish writing, and then tell the native side the window may close.

Today parse_bridge_request accepts only invoke, listen, unlisten and dialog.open, and anything else is refused with "Not allowed: " plus the name. The window closes on delete-event with no say from the page. My plan is a small handshake. On delete-event, if the page listens for a close-requested event, the window delivers that event and holds off closing. It closes when the page answers with a new bridge message, window.close-ready, or after a timeout so a stuck page cannot keep the window open. If nobody listens, the window closes at once.

On the protocol side this needs an empty request type added to the BridgeRequest variant, the parser branch, and the header comment updated. A second close while already waiting has to be ignored. The protocol test should parse {"kind":"window.close-ready"}, expect success (printing the error if it fails), and check that the variant holds the new type. I'll fold that into the existing listen/unlisten/dialog test and rename the test to match.